Each band in the band strip shows its frequency, but not the musical note it sits near, and nothing shows how the band is routed. Users who tune by ear want the note beside the frequency and a visible routing marker on each channel, matching the band list and the graph readout. They also want to right-click anywhere on a band's channel, including over its knobs, and get that band's menu, as the list rows are gaining.

Today Column::paint draws the accent dot and then four value cells: gain, frequency (taken from StrataEngine::getBandTable), Q and slope. Each cell is drawn with a plain drawText, centred in its area. mouseDown selects the band and opens the type menu only when the click lands on typeLabelArea. There is no right-click handling at all, so the strip cannot reach the band menu that the list rows are getting.

For the note, I wrap the frequency string in BandValueText::withNote, so the strip, list, graph readout and select knob all add the note through the same helper. The longer string is a risk in a narrow column. Widening the column would disturb the strip's layout, so the FREQ cell alone switches to drawFittedText on one line with a minimum horizontal scale of 0.6. That lets it squeeze rather than clip. The other cells keep drawText. The routing badge is drawn about 10 px in from the column's right edge, level with the dot, using paintRoutingBadge. I take that to be a shared helper on the item base, since the list calls it too.

For right-click, I check e.mods.isPopupMenu() after onSelectBand fires and call owner.showBandMenu with the column's screen bounds. I don't tie it to eventComponent == this, because the knobs pass a right-click through and it should still work over them. Left-clicks still open the type menu only on the label. A test should confirm that a right-click over a knob opens the band menu, not the type menu, and that a long note-bearing frequency fits its cell without clipping.